The memo editor corrupts notes it did not touch. Once the Qt view puts a real edit control behind a multi-line edit, the text that comes back is rebuilt from what the widget shows, not from what was stored. So a lone LF becomes CR LF, and code page 850 bytes such as a hard blank do not survive the round trip. Line numbers also ignore word wrap: they count CR LF lines, while the user sees wrapped screen lines. A note should come back byte for byte except for what the user actually edited, and line numbers should follow the control's own lines.

Today the MleBackend interface can only get and set the whole text. In the Qt backend, text() rebuilds the stored form from the widget text by turning every newline into CR LF. It copies every other character through unchanged and does not map it back to code page 850, and set_text does the reverse. Position mapping is a pair of static helpers, to_widget and to_stored, that rescan the stored string and treat only a CR LF as a single unit. Because the widget holds the truth, any byte the widget cannot represent faithfully is lost. A lone CR or LF, or a character that maps differently to Unicode, comes back changed even when the user never touched it. Line numbering in the model uses CR LF lines only, so with word wrap on the line display disagrees with the screen.

I want the backend to keep the stored text and treat the widget as a view of it. That is why the interface gains replace(from, to, t): the model can change a range without pushing the whole text through the widget again. It also gains screen_lines(), which returns the first positions of the control's wrapped lines, or an empty list when it does not wrap. Inside MultiLineEdit I add private screen_lines() and replace() helpers. They use the backend when one exists and the model's own text otherwise. Line and column computations then go through those helpers.

Edge cases include a stored position that falls between CR and LF, lone CR or LF, characters outside code page 850 (stored as '?'), and an empty text. Tests should check that a note with a hard blank and a lone LF comes back unchanged after an unrelated edit, that typed line breaks come back as CR LF, and that the line and column display follows wrapped lines.